The error messages produced when a movement document or a list of movements cannot be built are hard-coded Italian strings. They cover an unsupported print kind, a missing movement, and a failed read. Unlike other parts of the printing code that are being made translatable, they never reach the translation tools, so a user running the interface in another language still sees them in Italian. These messages should be translatable like the rest of the user-facing text.

Today MakeMovementDocument and MakeMovementListDocument fill the caller's error string with QStringLiteral text. There are four messages: the kind check in the default branch of the switch, the missing-row case chosen by IsMissingRow on the database's last error, the generic read failure that appends the movement key and source.db.errorText(), and the list loader failure from MovementListDocument::LoadLines. Because these literals are not wrapped in a translation call, lupdate never extracts them and no runtime lookup happens.

These are free functions with no QObject, so tr() is not available. The other printing code uses QCoreApplication::translate with an explicit context, and I follow that here. I give all four messages one "MovementDocuments" context so translators find them together. I keep the .arg() chains the same: the %1/%2 placeholders stay in the source text, and the movement key and database error text are substituted after translation, so a translation can reorder them. I also need to include QCoreApplication. The untranslated Italian output stays as it is now, because translate falls back to the source text. A test should check that each error path still returns the same text with no translator installed, including the filled-in key and error text. The .ts files probably need regenerating so that the new context appears.